Symbolic links inside APP_DIR are not handled in a way users can rely on or control. A link should be packed as a real copy of what it points to, under the link's own name. A file link takes its target's contents, permissions and time; a directory link takes that directory's files. Links that lead outside APP_DIR, directly or through a chain of links, should be refused by default, because they can quietly pull in unrelated files. Users need an explicit option on the command line to allow them. Dangling links, and links to a directory that contains the link itself, should always be refused.

The command-line front end of onefile-pack parses arguments into an Invocation and hands a PackOptions to the packing code. It supports two modes that read an application directory: normal packing, which links a launcher, and --attached-only. It has no switch at all for symbolic links, so whatever the directory walker does with them happens with no user control and no documentation. The walker and its link-handling options live in other files. Here I only need to expose the policy and explain it.

The walker is to refuse links that end up outside APP_DIR unless told otherwise. So I need one opt-in flag, --follow-links, with no value. It should set a boolean on Invocation, which execute copies into options.links.follow_outside. I'm assuming PackOptions gains a links member with a follow_outside field, and that needs a check where PackOptions is defined. I prefer a single boolean over a tri-state policy or a separate flag for dangling links. Dangling and self-containing links are always errors, so there is nothing to opt into there. Keeping the options grouped under links leaves room for other settings later without crowding PackOptions.

Both places that build PackOptions from an app directory need the assignment: the AttachedOnly case and the normal pack path that also sets temp_dir. If I miss either, the flag would be accepted but do nothing in that mode. The --raw-attached, --list and --verify modes read no directory, so the flag means nothing there. parse_args already rejects --no-times outside Mode::Pack with a UsageError naming the mode option. I'll add a similar check that uses the existing takes_app condition rather than a mode comparison, because --attached-only also takes an app directory. I should check that takes_app is in scope at that point and that mode_option is set whenever takes_app is false. Otherwise dereferencing it in the message would be wrong.

The usage text grows. The first synopsis line already runs long, so I'll re-wrap it, moving --kit, -o and the positionals to the continuation line. I'll do the same for the --attached-only line. I'll also add a paragraph after the timestamp paragraph that states the copy semantics. It should cover the link's own name, the target's contents, permissions and time, directory contents, the "in the end, through any chain" rule for outside targets, and the two refusals that always apply. I'll also add an option line that matches the style of the others.

The edge cases are mostly the walker's job, but the text has to describe them honestly. A chain of links where an inside link points to an outside one must count as outside. A link back to an ancestor directory would recurse forever, so it is refused even with the flag. A dangling link has nothing to copy. The time copied is the target's, which still passes through the existing clamping rules for timestamps.

Tests for this layer should check three things. First, --follow-links parses in pack and --attached-only modes and sets follow_links. Second, it raises a UsageError naming the mode with --raw-attached, --list and --verify. Third, giving it a value is rejected, as no_value() implies. End-to-end tests should show that an outside link fails without the flag and packs with it. They should also show that inside file and directory links unpack as real copies, and that dangling and cyclic links fail in both cases.